Byte frames get turned into spaced, upper-case hex text in several separate places. These include a test helper, the serial logger, the traffic record and the conformance check, and each has its own hand-written version. I want one shared way to spell a frame as hex so that logs, records and tests all agree. Then there is one thing to maintain.

Right now this validator-line test compares what the host reads against the expected bytes through the test-only helper Frames::spaced. The logger builds the same kind of text inline with toHex(' ').toUpper(). The traffic record has a private hexBytes that loops over bytes with HexByte. The conformance check carries its own hex(). The results probably match, but nothing ties them together, so a change to one spelling could silently diverge from the tests that pin log lines.

I am moving all of them onto a single Frame::hexBytes and deleting the local copies. Frames::spaced goes too, not just the copy in the test. This test only needs its assertion switched to Frame::hexBytes on both sides, so the comparison stays symmetric and behaviour is unchanged. The other test files that use Frames::spaced need the same switch. The existing log-line expectations, for example the reply line " 02 0B 21 …", should keep passing unchanged, and that shows the shared spelling matches the old one.